The report column builder reads report configuration by writing SQL itself and running it on the global session connection. For cross tables it even builds a chain of union selects so the database does the title substitution. So the builder can't be used or tested without a live session. Its tests end up pinning exact SQL strings, including how `isShow` is spelled for each database kind. I want column building to get report definitions and list values through the same data-access layer the rest of the report code uses. Tests should then check the resulting columns, not the SQL text.

Right now `ReportColumnBuilder::columnSql` builds the "select * from ReportField where … isShow … order by sortid,id" statement. It uses `BoolFieldTrue`, which is why the test has to flip `session().SysInfo.DbType` to 1 and expect `isShow=1`. `BuildFieldSql` goes further. It loads the cross-table params through `ReportLoader::loadParams` with a hand-written ReportCS query. It opens each list on `session().dm->adoConn` and appends one " union select replace(title, '[交叉表列]', …)" clause per value. Each value is wrapped in `quotedStr`, and each field name is `Tavi_Field_Tmp` plus a two-digit counter. Column building is therefore tied to the global session, the SQL dialect and the quoting rules. The tests can only check it by comparing long strings.

What I want is for the builder to receive its dependencies. It will be constructed with a report store and a source for list values. It will ask the store for the cross-table params and return column definitions directly. Title substitution and the `Tavi_Field_Tmp` naming happen in code, not in a SQL union. I could instead just pass a connection into the builder and keep the SQL. But that leaves the dialect-specific text and the quoting in place, and the tests stay as brittle as they are now. Moving reads behind the store also matches how the command-line runner and the benchmark will load definitions and panel params.

There are behaviours to keep. A param whose `csList` contains "[:" is rewritten from the panel range and sets `m_dependsOnDateRange`. Without a range it stays on the plain extracted list. An empty list is skipped, and so is the case with no list source at all. With a single cross table the template field is "[交叉表列]". With several it is "[交叉表列" plus `csValue` plus "]". The counter has to keep running across all cross tables, so the second table continues at 02 and 03 rather than restarting. Values containing a quote, such as "O'Neil", must come through unchanged in the title. With the SQL route that depended on `quotedStr`. Now it depends on no quoting happening at all.

In the tests, the fixture needs a store and a helper that builds a `ReportColumnBuilder` wired to it. Calls to `ReportLoader::loadReport(id)` become `store.load(id)`. The test for the column statement per database kind goes away, because the builder no longer produces a statement. The long expected-SQL block in the day-list test also goes away, replaced by checks on the built columns.

Outside this file, the callers that used to create a builder and hand its `dateListKind` and `dependsOnDateRange` to `ReportQuery` will go through a report run object that builds the columns itself. The command-line runner and the benchmark switch to that. Other users of `BuildFieldSql` or `columnSql` probably exist and still need a look.

The tests should pin the day-list case. Titles should be "营业额3月1日" through "营业额3月3日" between "客人" and "合计", with fields `Tavi_Field_Tmp00` to `02`, and the sum and count footers stay where they are. `dateListKind` should be 0 and `dependsOnDateRange` true. Without a range the fields should be just "kh" and "amount", with `dateListKind` -1 and `dependsOnDateRange` false. The multi-table case should check the month titles, "部门O'Neil" and "部门前台", numbered 00 through 03 in that order.